The helper for cleaning up leftover temporary files does not match the project's formatting style. A short character-check function is spread over several lines, and the `std::any_of` call is wrapped differently from what the formatter produces at the configured line width. Reformat the file so the formatter check passes and the code reads consistently, with no change in behaviour.

Today `IsSuffixChar` is written as a three-line body for a single return of letter and digit range checks. In `RemoveStaleTemporaries`, the `std::any_of` over `names` has its lambda calling `IsTemporaryOf` continued onto a second line aligned under the first argument. The formatter, at the project's column limit (probably wide, since the one-line forms are long), wants the short function collapsed onto one line. It wants the assignment to `ours` broken right after the equals sign, so the whole call fits on one continuation line. The semantics stay as they are: the same ranges 'a'–'z', 'A'–'Z', '0'–'9', the same lambda capturing `file` by reference, and the same skipping of non-regular files and symlinks.

I am not touching logic, so running the formatter over the file is enough. A hand edit would risk drifting from what the tool produces. Existing tests for `IsTemporaryOf` and `RemoveStaleTemporaries` should keep passing unchanged, and a format check in CI would pin the layout. Other files may need the same reformatting, which is worth a look.